In a long text frame, a paragraph that follows a preformatted row (such as a row of readings) is sometimes neither measured nor printed. It is silently dropped from the output. Every block of the document should be laid out, measured and painted, however long the text is and wherever the preformatted rows fall.

Qt's document layout works on a long text in steps instead of all at once. fitDocument starts editing the document right after fetching the layout's paint device. fitToTextWidth also edits it: it walks every block and, where nonBreakableLines is set, clears that flag through a separate QTextCursor per block. If one of those edits lands before the layout has finished its last step, the blocks below that point are left without lines. That is how the paragraph after a preformatted row goes unmeasured and unprinted.

My fix is to ask the layout for documentSize() at the top of fitDocument, which forces the layout to finish before the first edit. I also wrap the per-block format changes in fitToTextWidth in a single beginEditBlock/endEditBlock pair on one cursor. Then the whole set of changes counts as one edit and is laid out once, not relaid once per preformatted block. I would rather force completion than try to re-lay out afterwards, because the later code reads table and block geometry and needs it complete.

A test should build a document long enough to be laid out in steps, with a preformatted row followed by an ordinary paragraph. After fitting, it should check that the paragraph has lines and a nonzero height.